Today `ostrel-cli calibrate` prints the levels, the average coefficient and the chart arrays, but says nothing about whether the calibration is good enough. The CLI should also report the judgement the dialog shows. That means each level's deviation from the average coefficient, the RSD, the spread, r², the blank ratio, whether every level is complete, the limit in force, whether the calibration is accepted, and the reasons in Russian when it is not. The limit must be the machine's own MaxSpread, not a fixed value. Scripts and the GUI tests rely on the CLI computing exactly what the dialog displays.

The calibrate command today builds one calibration, from fresh levels or from the stored settings, and writes a JSON object. It holds "levels", "averageCoefficient", "pointsX", "pointsY", "lineX" and "lineY", and then it ends. The core already has JudgeCalibration and ReadMaxSpread. The dialog is gaining a deviation column, a verdict line and a statistics line. The CLI has none of this, so nothing checks the dialog's figures against an independent output.

I plan to call ReadMaxSpread and JudgeCalibration on the finished calibration, then write a "quality" object as the last key of the document. Putting it last keeps every existing field where it was. Consumers that match on prefixes keep working, and the tests can cut everything from "quality" onward. WriteCalibration will take the quality as a parameter rather than computing it itself, so the writing stays separate from the judging. The quality object holds the deviations array, then rsd, spread, r2, blankRatio, complete, maxSpread, accepted and problems. The per-level marks stay internal for the dialog's row colouring; the problems text already names those levels. The help text and the file's header comment must describe the new block and mention that an unreadable level is named among the problems.

Several edge cases need care. On fresh levels every quotient divides by zero, so the deviations, rsd, spread, r2 and blankRatio must come out as the string "NaN", the way the JSON writer already prints the NaN pointsX. On fresh levels complete is false and accepted is false. Problems then lists "Уровень X: хроматограмма не выбрана" once for each of the five fractions, in order. The fresh run's expected output also shows the default limit of 15. The command must still not touch the settings hive, and the existing check on that continues to hold. A level path that cannot be read keeps its path in "levels" and still counts as empty. It also gets its own problem line, "ошибка чтения файла gone.stg", which uses the file name rather than the full path.

For the machine limit, ReadMaxSpread reads HKEY_LOCAL_MACHINE\Software\Tarnwick\Velmora\Ostrel through the application registry key, which must be in force. I will confirm the CLI sets that key up before the judgement runs. The value is a string parsed the way core::ParseNumber parses, so a comma decimal such as "1,5" has to give 1.5.

The tests have to pin down the following. The fresh-level expectation grows to the full quality block. A new test runs against the demo profile, with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing at its user and machine configs. Under the default limit the demo calibration is accepted: complete is true, maxSpread is 15, problems is empty, the first deviation starts -0.7399 and the spread is 1.585. Next, the test appends a MaxSpread of "1,5" to the machine registry file. With that limit the same calibration is refused, with the message "Разброс коэффициентов 1.585 % больше допустимого 1.5 %". Then --level 2 points at a missing file. That makes the calibration incomplete, names level 0.1's read failure before the spread message, reports a spread of 133.7 %, and keeps the full path in the level's "path".

Elsewhere, the dialog test compares its statistics line against the rsd and spread this command prints. The CLI's formatting therefore has to match the core's double values exactly.